Exporting a dispatch book (the .kn file opened with --print-book) to CSV with --export-csv still relies on the old core line reader. It should read the book the same way the dispatch side does. The result must keep the current format: a UTF-8 file with a BOM, semicolon separators, CRLF line ends, the fixed header, numeric columns written as numbers, and text cells starting with "=" escaped. A book with a malformed line must not leave a partial CSV behind. The command must exit with an error that names the bad line.

Today eksportujKsiazke(plikKsiazki, sciezka) calls core::kn::czytajPlik inside the writer that core::csv::zapiszPlik provides. It fills each CSV row from LiniaKsiazki fields indexed by core::kn constants, then appends l.id. It returns odczyt.kompletny() so that zapiszPlik can abort, and it reports the abort with core::kn::komunikat. The dispatch side already has its own book reader in dispatch/PlikKsiazki.h, with Wiersz and column constants, so there are two parsers for one format. I want the export to take rows from ksiazka::CzytnikKsiazki. I'll split the export into an overload that takes a "next row" callback plus an optional completeness check. That lets other row sources reuse the CSV formatting, and the file-path version becomes a thin wrapper around the reader.

Completeness is now zlaLinia() == 0 with an empty bladPliku(). The write callback returns this check after the loop, so a damaged book still aborts the write. The error message is built by komunikatOdczytu from an OdczytKsiazki filled with zlaLinia and bladPliku. Columns run from kAdresat up to but not including kId. Wartość, Pobranie, Opłata and Masa go through komorkaLiczby, the rest through komorkaTekstowa. The ID is trimmed and passed through toLongLong, so a zero-padded "00000042" comes out as 42. An empty Pobranie must stay an empty cell.

The test needs zapiszKsiazke to build a book from a Wiersz holding Polish characters, "1234,5", an empty Pobranie, "=ZPO" and a padded ID. It checks the exact bytes: BOM, header, "'=ZPO", 42, CRLF. Then it appends a short line, reruns the export, and expects exit code 1, stderr mentioning line 2, and no output file.